Layout files in the packed binary form lose their user-interface animations. Today the packed layout builder never reads the "animation" member, so those animations are never stored. The packed form should store its animations against the widget tree it builds, as the JSON form does.

Right now `ActionManagerEx::initWithBinary` finds the "actionlist" child of the animation node with its own loop. That loop walks `BinaryMembers`, compares names with `std::strcmp`, and passes the result to `childrenIfType` for the array check. The layout builder's `createWidgetFromBinary` also needs to find a child by name, the "animation" member of the root. So I am moving that lookup into a shared helper next to `childrenIfType` and using it in both places. This is better than copying the loop again. The helper must return null for a null loader or node, as the current loop does by passing null to `BinaryMembers` when there is no loader. The `<cstring>` include moves along with it.

In the builder, the animations should be read only after the tree is built, so that action tags resolve to widgets, even if "animation" comes before "widgetTree" in the file. When there is no tree, the animations are still stored, with a null root. The header comment needs updating to say this. One test should build a packed layout with the animation member listed before the tree, then check that the stored actions, keyed by the file name without its path, match what the JSON form produces.